When the station's disk fills up, the communicator correctly leaves fuelings in the concentrator until space returns. However, nothing shows whether the metrics health file reflects this the way the monitoring provider expects. During a full disk, the file should keep the last successful read timestamp frozen and the fueling counter unchanged, so that the provider's "no read" alert fires. Once space is freed, both should move forward again. This behaviour needs a test, so that a later change cannot make a full disk look like healthy activity or break the metrics export.

The existing test for the full-disk case in CicloComDiario checks that fuelings stay in the concentrator and that no dialogs or reports appear. It says nothing about the metrics file configured through the ARQUIVO_METRICAS key in the MONITORAMENTO section of VarmenoECF.INI. The provider learns about a stalled station from the gauge comunicador_ultima_leitura_segundos. That gauge must stop advancing when nothing could be recorded, and the counter comunicador_abastecimentos_gravados_total must stay put. If the code ever bumped the read timestamp on an attempt rather than on a successful write, the alert would never fire.

I am adding a test next to the existing one. It reuses the TTmpfs helper and skips when tmpfs can't be mounted. The metrics file has to live outside the tmpfs, in a QTemporaryDir. Otherwise filling the disk would also stop the metrics file from being written, and the test would measure the wrong thing. After the first LeConcentradorTimer, the file should contain the gauge at the current clock in seconds, formatted with one decimal. Then I fill the disk, advance Relogio by 300 s and Cronometro by 60000 ms, and run the cycle again. The gauge must still show the old value and the counter must read 1.0. After Esvazia and another cycle, the gauge should match the new clock and the counter should be 2.0. The expected strings depend on the exact exposition text that Analisa produces from the file bytes. I still need to confirm that format, including the empty label braces, against the exporter code.

If the test fails on the frozen gauge, the production path probably updates the timestamp too early. Then I would need to move the update so it happens only after the fueling is written to the journal. I should also check that writing the metrics file itself does not depend on free space in the program directory.